The test for damaged or missing font files wraps the temp folder's file-writing call in a local lambda that adds nothing. It only forwards its arguments. This makes a simple test harder to read. Each fixture file should be written by calling the temp folder directly. The test's behaviour and coverage stay exactly as they are.

In DamagedOrMissingFontFilesFallBackWithoutCrashing, a lambda named write captures by reference and forwards a name and a byte string to dir.write. It returns whatever dir.write returns. Its only use is inside the braced list that feeds the range-for over fs::path values. It has no extra logic: no path joining, no conversion, no logging. A reader has to look up the lambda only to find it does nothing. Since dir is a const TempFolder and the code already calls dir.write through the lambda, calling dir.write directly at each of the four sites works the same.

I drop the lambda and write dir.write("junk.ttf", junk), and likewise for the empty file, the truncated head and the single "x" file. The one point to check is that the braced list still deduces a consistent element type, so that each value can bind to const fs::path&. It does, because the same return type flows through either way. No other code changes. The existing expectations on metrics(U'H').yMax still pin the fallback behaviour for both styleFont and familyFont.